The backup and error folders are worked out in two places: once to check that move targets are trusted, and again when a log file is relocated. Both should always yield the same folders, so the trust check covers exactly where files go.

Today `RelocationFolders` and `RelocateLogFile` each do the same work. Each reads "InstallPath" from the registry, falls back to the module directory, builds the "Setting" path to KFSettings.ini, and reads `IMPORT_BACKUP_PATH` and `IMPORT_ERR_PATH` under LOG_SETTINGS. Each then puts the install folder in front of any relative folder. The two copies already differ. Only the relocation reports an unreadable "InstallPath" and checks `SettingsFileTrusted`. Any later edit to one copy could let the trusted folders drift from the real move targets.

I am adding one private reader that takes a `relocating` flag and fills a small struct with the backup and error folders. When relocating, it reports the unreadable install path and returns false if the settings file is untrusted. Otherwise it stays silent and its result is ignored. A flag fits better than two wrappers, because the only differences are those events and that check. `RelocationFolders` then just adds separators to the folders that are set. A test should pin down three things: relative folders resolve the same way in both callers, an empty setting is dropped, and the install-path event appears only during relocation. The includes that are no longer needed go away.